The frames info command builds its whole report in memory before printing anything. For a large file with millions of frames this wastes memory and prints nothing until the end. The report should stream out as it is produced, and a failed write should be reported as an error instead of exiting successfully.

Right now Info writes the JSON or text report into a std::ostringstream and only at the end copies out.str() to std::cout. It then returns 0 no matter what happened. With a file holding millions of frames, that buffer holds the entire per-frame listing, and the string copy made by str() briefly doubles it. Nothing reaches the terminal or a pipe until the loop finishes. If stdout is closed or the pipe breaks, the write failure is silently ignored.

The simplest fix is to bind out as a std::ostream& to std::cout. Every existing `out <<` expression then keeps working unchanged, and the sstream include is no longer needed. At the end I flush and check the stream state, calling cli::Fail with a message if the stream failed. I still need to look at how Fail reports errors. A test should check that the output is byte-identical to before in both JSON and text modes, and that a failing stdout gives a nonzero exit code.